The virtual camera only ever shows a moving night sky. Users and testers want it to be able to show a static colour-bar test pattern, selectable through the scene settings, while still carrying the machine-readable frame stamp and, when asked for, the visible frame digits. Bars make colour and format conversion problems easy to spot, which a dark starfield does not.

Right now, past its early return, FrameGenerator::Render calls RenderSky inside a try block, catching bad_alloc and resetting m_scaledBrightness on failure, and afterwards it calls DrawFrameStamp. The SceneSettings struct is gaining a pattern field (ScenePattern::NightSky by default, or ColourBars), so Render has to branch on it. I'm adding a RenderBars member beside RenderSky and having it draw the bars through a DrawColourBars helper that lives with the other frame drawing code. It then calls DrawFrameDigits when showFrameNumber is set, the same way the sky path handles digits.

I'm keeping the branch inside the existing try so both paths share the bad_alloc handling, and leaving DrawFrameStamp after it so the stamp is drawn on top whichever picture is chosen. Because the bars path never touches the star and background caches, switching back to the sky should probably still work. A test should read the frame number back from a colour-bar frame, and confirm that the default scene still renders the sky.